Computing equity for a date is slow when many entities are tracked. Each entity read builds a fresh one-element history vector, and listing entities rebuilds a name list from the registry. Callers that walk many cells need cheap direct reads of names, rows and single cells.

Today Engine::GetEquity asks m_buffer.History(name, epoch, 1) for every name. That allocates a vector and looks the name up in the registry just to read one value. It also loops over Entities(), which rebuilds a vector on each call by inverting m_registry. I plan to keep a row-ordered m_names in the Buffer, appended in Track next to the registry entry. Entities() then just copies it, and Names() hands it out by reference. Row() does one map lookup and returns an empty optional for untracked names. Value(row, epoch) reads m_matrix directly, with the precondition that both the row and the epoch exist.

In GetEquity, cash and dividend still go through the name lookup. An untracked name must still trip checkIndex, so I pass a size of 0 when there is no row. The entity loop indexes rows directly. Tests should pin Names() against Entities(), rows in first-tracking order, nullopt for an unknown name, and NaN before a late entity's first epoch.